When a play verdict carries host warnings, the summary says only something like "audio: host opcode 99 is not one this host knows". It does not say which step of the run raised the warning, or under which block size and sample rate. The summary should lead with that step and the audio settings so a reader can tell where the problem happened.

Today the host records a warning such as an unknown opcode 99 as bare text. The play verdict's summary repeats that text, adding "(and N more)" when there are further warnings. Nothing tells the reader what the session was doing at that moment. ModuleSession has a Step call, and it probably already names the current phase. So the natural fix is to prefix each recorded warning with the active step plus the block size and sample rate, in the form "at <step>, blocks of 64, 44100 Hz: ...". I prefer that to attaching context only when the verdict is built, because by then the step that raised the warning may be gone. I still need to check how the audio host reads the session's current step and its block and rate settings.

In the test, I call session.Step("asking opcode 99") before issuing the Answer calls, and I expect the full prefixed text. The summaries for zero through three warnings should keep their current shape: empty for none, the first warning alone for one, then "(and 1 more)" and "(and 2 more)". The test should also pin the exact prefix wording. One open question is what the prefix looks like when no step has been set, and other tests probably need a look for that case.